The interval seasons header does more than seasons. Alongside season cycles, season counts and 52-week stepping and counting, it also builds multiples of intervals, which are then simplified to the named interval that fits them, such as MONTH x 3 becoming QTR. It also sets a record's season part from the user's request. Simplifying a multiple depends on the interval-fitting code, which should sit above the seasons layer, not below it. I want multiples, and setting the season part, moved to a layer above the fitting code. The seasons header should keep only seasons and stepping, and callers should keep the same behaviour.

Today the seasons header exports zintsea, zintsea2, zintsea_set, zintsea_calc_nseasons, zintmult with its ZINTMULT_* flags, and zintnx_seas and zintck_seas. zintmult returns the interval k times as long as src's and simplifies it where it equals a named interval: MONTH x 3 = QTR, WEEK x 52 = YEAR, R445MON x 3 = R445QTR, WEEKV x 53 = YEARV, and DAY x 7 = WEEK when ZINTMULT_DAYS_TO_WEEK is set. That simplification is a fitting step. ZINTMULT_NO_FIT exists precisely to skip it. So the seasons layer is tied to whatever does the fitting, and interval_fit.h probably itself relies on seasons. The dependency points the wrong way.

The clean fix is to lift multiples into their own header that sits above both the seasons header and interval_fit.h. zintmult, its flags and zintsea_set move there. I am moving zintsea_set as well because it resolves a user-requested cycle and count into a record, which is a request-level operation rather than a seasonal primitive. I could instead forward-declare a fitting hook inside the seasons file. That keeps one header but hides the layering problem, and it makes the seasons unit harder to test alone.

Once zintmult leaves, it still needs the low-level step that assembles an interval from a base, a multiplier and a shift. That logic lives next to the season code, so I export it from the seasons header as zintBuildInterval. It takes a descriptor for the base, the code, and a multiplier and a stored shift as int64_t. It keeps desc's kind and WEEKDAY days off, or uses the custom interval's INTERVALDS entry name for ZINT_CUSTOM. It returns false when the interval cannot be built or its name would not fit a descriptor. The wide integer types let the caller reject a multiplier beyond 2147483647 without overflowing first. I am rewriting the header comment's summary and exports line to match, with a note that multiples now live above interval_fit.h.

zintmult's documented contract must survive the move unchanged. It returns 1 for k below 1, for an oversized multiplier, for a custom interval without its INTERVALDS entry, and for a name that would not fit, and 2 for a null record. The shift is not carried over, while kind 's' and WEEKDAY days off are. dst gets all of src except its season-cycle pointer. The season modes also keep their meaning: mode 1 uses the multiple's own season part, mode 2 uses src's with a cycle k times as long, and modes 0 and 3 use src's with the count divided by k. ZINTMULT_KEEP_WEEKS still stops 52 or 53 weeks turning into years. zintsea_set keeps returning 2 for a null rec, a cycle name that does not parse, or a count the cycle does not hold.

Every caller of zintmult or zintsea_set has to include the new header. One translation unit swaps the seasons include for it. Another swaps it as well, and I need to confirm that unit uses nothing else from the seasons header. A third adds it next to the existing seasons include because it uses both. I also need to look for any other users of these names across the project, and check that interval_fit.h does not itself reach for zintmult, or the cycle just moves.

Tests should pin down the named simplifications listed above. They should show that ZINTMULT_NO_FIT keeps the raw multiple and that DAY x 7 stays days unless ZINTMULT_DAYS_TO_WEEK is given. They should cover all four error cases and the null-record status, and each season mode's effect on seasonCount and the cycle. A direct test of zintBuildInterval should cover a custom interval that lacks an INTERVALDS entry and a name too long for the descriptor.